The program still runs on a global state object and a process-wide dialogs pointer. The window and the command-line paths share hidden globals, which makes them hard to test and reason about. The window should work with the pool chosen at startup and be handed its dialogs directly.

Today main builds a lambda taking no arguments. It installs a QtDialogs instance through gs::setDialogs, constructs MainWindow with no arguments, runs the event loop, and clears the global dialogs pointer before returning the status. MainWindow draws everything from a shared State. Elsewhere, runCommandLine now takes a startWindow with the signature int(Pool&), so that it can hand over the pool of the chosen home. MainWindow's constructor now takes a Pool& and a Dialogs&. With those, main no longer needs to register or unregister anything globally.

The lambda will accept gs::Pool& pool and keep a local gs::QtDialogs. It will pass both into the window and return QApplication::exec() directly. No teardown is needed, because nothing global is set. The core/dialogs.h include can go, since mainwindow.h now brings in what it uses.

The lifetimes matter. dialogs is declared before window, so it outlives the window. The pool is owned by runCommandLine. A test should check that runCommandLine calls startWindow with the pool for the selected home and returns its exit code.